After every insert or update, the table reads the written row back from the database to learn what it holds. For the native SQLite engine that extra read is usually unnecessary, because the column's declared type decides how each value is stored. Skip the re-read when the stored row can be known for certain, but keep it for drivers that bind values their own way.

Today every write ends in readWritten, which queries the row again. SQLite stores a bound value according to the affinity of the column's declared type, so from the bound values plus each column's affinity the program can usually work out the stored row on its own. Table now records affinities in ReadRecords, and its rowAsWritten falls back to a read whenever it cannot be sure: a trigger or cascade changed other rows, or the affinity leaves the outcome uncertain. It needs a per-dialect answer to one question: does this engine keep values by affinity? The base EngineDialect answers false. I make SqliteDialect answer true.

SqliteDriverDialect derives from SqliteDialect, but it goes through a driver that binds values in its own way and collates text NOCASE. Inheriting true would let the program guess rows that the driver stored differently, so I override it back to false there, next to its other overrides. Tests should check that native SQLite reports true and the driver dialect reports false. They should also check that a write affecting more than one row, such as one with a trigger, still reads back.